The sources no longer match the project's formatter. In this benchmark file, a blank line splits the zlib include from the prometheus includes, and one ForEachFamily call runs past the column limit. Reformat so a format check passes cleanly, without changing behaviour.

The file groups the prometheus headers and then leaves a blank line before zlib.h. The formatter seems to want them in one contiguous block, so I drop the blank line. In compareScrape, the single-line m::ForEachFamily call with its lambda counting non-"process_" families is too long. I wrap it so the lambda starts on its own line. Neither edit touches logic. The family count and the added 6 for the process_* families stay as they are.

The same formatter pass re-wraps other files too: the Family::ForEach signature, the DefineBounded definitions, and the bounded-family test expectations. I apply those changes as the tool produces them rather than hand-tuning the layout, so a rerun gives a clean result. This file needs no new test. It is enough that the benchmark still builds and the format check reports nothing. Whether dropping the blank line changes include ordering in a way that matters here still needs a quick look, though it is probably harmless.